A 16-bit BMP with a 40-byte header that declares bit-field compression but leaves no room for the masks before its pixels is decoded as 5-5-5, so its colours come out wrong. Writers that produce such files, ImageMagick among them, mean 5-6-5. These files should decode to their intended colours.

Today, in readLayout, a bit-fields header of exactly infoHeaderSize whose pixelOffset is below masksAt plus 12 (or 16 with alpha) falls back to defaultMasks and is read with the plain masks. That is reasonable for 32 bits, where the plain layout is 8-8-8. For 16 bits it is wrong: a writer that wants 5-5-5 has no reason to declare bit fields at all, since plain compression already gives 5-5-5. So a declared-but-missing set of 16-bit masks almost certainly means 5-6-5. I keep defaultMasks for everything else, and when bits is 16 I only override red and green with 0xF800 and 0x07E0 through makeChannel. This assumes blue's default is 0x001F and alpha is zero, which I should confirm. I leave the real-masks path through readMasks alone, and I rewrite the comment to give the reason.

The existing test expects 5-5-5 for this case, so it has to flip. A green pixel of 0x07E0 should decode to full green, and 0xF81F should decode to magenta, which shows that the top five bits are red and the bottom five are blue. I also want a real ImageMagick rgb565 file with a 40-byte header added to the tests that compare against another writer's output.